When an FMU state image is restored for the first time, the check confirms only that its values agree with its parameters and with what the initialisation computes from them. An image whose input ramp contradicts its inputs is accepted. So is one whose parameter-change count contradicts the model's, or, in Co-Simulation, one whose time-driven values contradict its own time (the next time-table event, the calendar counters, the heat pump's last switch times). The run then carries on from an impossible state. Such images should be refused with a message saying what disagrees.

Today `parameterValuesAgree` returns true at once unless the state comes from an image and the instance has model data. Otherwise it evaluates on a side record and compares the image's auxiliaries and states with what the parameter blocks and initialisation produce. That side record is initialised at the run's start time, taken from `state->modelData->startTime` in `buildRunObjects`. Nothing relates the image's time, its input ramp, or its parameter-change counter to its other values. A damaged or hand-edited image can therefore pass with inputs the ramp could never have produced. It can also carry a change count that would make the model rerun parameter blocks for no reason, or a next-event time that the stepping would act on wrongly.

I am widening the check and renaming it to `imageValuesAgree`, since it now covers more than parameters. The prototype, the call in `prepareRestore` and the comment in the shared header change with it. The first new step, the ramp and count check, needs no evaluation, so it runs before the `modelData == nullptr` early return. It applies only to image states. A ramp is set at a communication point with base = input and start = time, and it moves inputs only within the following step. So when `inputDerivativesSet` holds and the run is under way, I require `inputTime <= time`. I also require each `U[i]` to equal `inputBase[i] + (time - inputTime) * inputDerivatives[i]`, written exactly as a step computes it so that equality to the bit is fair. For the count, in an evaluated phase with model data and no value set since, `IUSER[IUSER_PARAMETER_CHANGES]` must equal `modelData->lastParameterChangeCount`. The `CountsOnFromTheLargestInt` test sets only the counter, so it must also set the model's last count to `INT_MAX` or it will now be refused.

The time check is harder, because only some runs have values that follow from the time. A Co-Simulation run that has completed a step has handled every event up to its time. A Model Exchange host may save at or past an event it has not yet handled, or set time back. A terminated run will not be stepped again. So `timeDecides` requires fromImage, fmi2CoSimulation, phase StepComplete and not terminated. `buildRunObjects` also needs it, to initialise the side record at the state's time instead of the start time. That is why it goes in the header rather than the anonymous namespace.

Which auxiliaries depend only on the time differs per model, so I add `timeDecidedAuxiliaries` and `pastEventTimes` to `ModelDescriptor`, each a -1-terminated index list. Korbisan2 lists the time-table next events and calendar counters, plus the heat pump's switch-on and switch-off times. The other models pass nullptr. I deliberately leave out the first-sample flags, because they only choose between two ways of arriving at the same value.

Comparing the time-decided auxiliaries reuses `initialAuxiliaryDiffering` against the side record. Past event times get a looser rule. Before the first such event they hold whatever the initialisation gives them, and for a run started before 0 that may lie after the state's time. So a value is refused only when it is after the time and also differs from the record's. Each index is bounds-checked against `nW`. The time check runs after the evaluation, only when `evaluatedHere`, and before the existing auxiliary comparison. That way its more specific message wins.

Tests should pin down the following. A Co-Simulation image with a shifted next-event auxiliary is refused with the "disagree with its time" message. An input moved off its ramp is refused, and so is a ramp start after the time. A mismatched change count without values set is refused. A Model Exchange image with the same time edits still restores. The largest-int counter keeps counting on.